Two problems show up when loading text files. A file made of one enormous line with few or no spaces takes far too long to load: the time grows much faster than the file size, so a large log or minified file effectively hangs the editor. Also, UTF-16LE files whose lines end in plain line feeds, with no carriage returns, are not split into lines the way they should be. Both should load normally. Long lines must still be broken exactly as they are now, and files with carriage returns must load unchanged.

StoreLoadedLine cuts an over-long line into pieces no longer than kLongestPiece. It breaks at the last space before column MaxLineLen + 1, or at a space exactly there. Failing that, it breaks at the first space after it, and runs longer than kLongestPiece are cut hard. After each piece it calls s.erase(0, …), which shifts the whole remainder. It also calls s.find(' ', maxLen) on every pass, which scans the entire remainder when there are no spaces. On a huge line without spaces both costs are paid once per piece, so the load is quadratic in the line length.

I keep the string and walk an offset through a string_view of it instead of erasing its front. The break rule stays the same. When rest[maxLen] is a space, the break is there. Otherwise rest.rfind(' ', maxLen - 1) gives the last earlier space, as long as it is not at position 0. Only when neither applies do I need the first space at or beyond offset + maxLen. I cache that position and look it up again only once it falls below offset + maxLen. When there is no space at all, the cache holds whole.size(), which stays at least offset + maxLen for as long as the remainder is longer than maxLen. So the search runs once for the whole line, and every kLongestPiece chunk after that costs only its own copy. The old headLength and breakAt were always equal, so one breakAt now drives both the kLongestPiece test and the write. Lines that already fit take an early path that still moves the string in through TakeLine. The final piece of a split line is written from the view.

Edge cases to check are a space at rest[0], which forces the forward search, and a space landing exactly at the end of the line, which must not add an empty line. A remainder that ends in a space also ends the loop, because offset reaches whole.size(). The old code guarded the rfind with headLength > 1. The new rfind relies on maxLen being at least 1, which MaxLineLen probably always is, but that is worth confirming in the settings code.

For UTF-16, the loader looks for the unit 0x000D within each chunk. It then swallows a following 0x000A, if there is one. A file that uses only line feeds has no 0x000D, so its lines are not split where they should be. I decide the terminator once for the whole file. I scan the units from pos, after any BOM, for a carriage return. If there is one, the current behaviour holds: CR ends a line and an LF right after it is skipped. If there is none, LF ends lines. I considered checking for either unit inside each chunk. That would split a file with CRLF endings in the wrong place, and a CR-only file with stray LFs would change. The whole-file choice leaves every file that contains a CR exactly as today. The extra scan is a single linear pass over bytes that are already in memory.

The chunk search must compare against the chosen unit. The LF skip must apply only when the terminator is CR. The old local lineEnd, the byte offset past the terminator, has to be renamed so the new char can use that name. Its comment should speak of the line-end unit rather than the carriage return. The scan steps in pairs starting at pos, so alignment matches the decoding loop.

Tests should pin down a few things. A multi-megabyte line with no spaces must load in time roughly proportional to its size and split into kLongestPiece pieces with nothing dropped. Lines with spaces at, before and after column MaxLineLen + 1 must split exactly as before, including a leading space and a trailing space. LF-only UTF-16LE files, with and without a BOM, must load as separate lines. CRLF and CR-only files must produce the same lines as now.